Several declarations in this service header run past the line-length limit the rest of the code keeps to. CheckValue, QueryData, QueryMaxSeq and GetMessage are among them. Wrap them so they fit the limit and match the rest of the code base, with no change in behaviour.

In the header for TNexsrvService, the declarations of CheckValue, QueryData, QueryMaxSeq and GetMessage each sit on one or two over-long lines. The break comes after the fourth parameter wherever it lands. The sibling service sources are being rewrapped the same way. That work includes long lambdas in Method and Property calls, long throw expressions with EDatabaseError, and one-line for loops. So this looks like one formatter pass over the project, probably at a limit near 100 columns.

I only move line breaks. Parameters wrap at the last name that still fits, and continuation lines line up with the opening parenthesis. Names, types, const-ness and reference qualifiers stay exactly as they are, so the ABI and every caller stay unchanged. The one risk is dropping or reordering a parameter while rewrapping. The check is a clean build, plus confirming that the header and the matching definitions in the source still agree. The existing tests that call these methods cover behaviour, so no new test is needed.